Several binding definitions carry very long signature and docstring string literals on a single source line, such as the RecordMetadata constructor signature. This makes the code hard to read and review. These literals should be wrapped to a reasonable line width, and the Python-visible text must stay exactly the same.

The RM definition passes its constructor signature as a single literal template argument to constructor<RM, ...>. That literal lists sixteen keyword parameters, from event=None to attributes=None, so the line runs far past any sensible width. The same pattern shows up in the other bindings (EngineInfo, SpecialMoveEntry, the Record class methods, the pack functions, the saz classes), so I want to clean them up together. Some of those also have stray blank lines to drop.

The simplest fix that leaves behaviour alone is adjacent string-literal concatenation. The pieces join during translation, so the template still receives one literal and its contents are byte-for-byte unchanged. I only need to split at a space and keep that space inside the earlier piece. I'd rather not move the signature into a named constant. That would change the shape of these definitions without any benefit. A useful test asserts that __text_signature__ or inspect.signature for RecordMetadata and the other affected callables is unchanged.